Pressing Enter in the modal dialogs does not reliably press the button that has the focus. Qt's auto-default can leave some other button as the default, so Enter may fire the wrong action. Enter should press the focused button, including OK in the About dialog, whether it comes from Return or the keypad Enter key.

Today the About dialog is covered only when its OK button is clicked. Through the modal form base, every dialog is moving to one rule: Enter presses the focused button. BindButton turns off Qt's auto-default and installs an event filter on each push button. When the focus is elsewhere, Enter goes to the designed default button, if the dialog has one. So for the About dialog I want a test that focuses btnOK and presses Enter. The test has to run once with Qt::Key_Return and once with Qt::Key_Enter, because the filter's IsEnter check accepts Key_Enter only with the keypad modifier or none.

The test triggers AboutAction through a ModalDialogDriver and sets the focus explicitly. It then asserts through FocusName that the focus is really on btnOK before calling PressEnter, so a wrongly focused button fails the test instead of passing by chance. The result must be mrOk. Checking about.Ran() proves the dialog actually came up on each pass of the loop over both keys. The same form object is reused between passes, so I reset the result to -1 each time. That keeps a value from the first pass from hiding a failure in the second.